The heartbeat benchmark only tries one fleet of 1,000 cards. It cannot say whether the program keeps up with much larger installations, or whether the cost of each heartbeat grows as cards are added. I want one run to try several fleet sizes, 1,000, 4,000 and 10,000 by default, with the sizes open to change on the command line. For each size it should report registration time, steady CPU, CPU per heartbeat and memory. At the end it should compare the per-heartbeat cost of the largest fleet with the smallest. Sites with thousands of cards need that cost to stay flat.

Today the benchmark starts one model and one `CardLink` server. It launches a second copy of itself with `--cards` and waits until every card is online. It then measures CPU over a window. The child makes one `QTcpSocket` per card and connects them all at once. A `QTimer` fires every `max(1, periodMs / count)` ms and sends one card's heartbeat per tick. For the steady phase the parent counts event-loop turns and compares `lastHeard` before and after the window. That yields "cards heard", not heartbeats, so there is nothing to divide the CPU by.

None of that holds up at 10,000 cards. The integer division makes the tick inexact: 30000/4000 truncates to 7 ms, and once the period in ms is smaller than the fleet the tick is clamped to 1 ms. Either way the offered heartbeat rate drifts from the one intended. A Qt socket per card in the child may also distort the load. Firing 10,000 connects at once can overflow the listen queue, and dropped connects are retried seconds later, which inflates the registration time. Both processes also need more open files than the usual default.

I will rewrite the child as a plain loop over one epoll set with non-blocking sockets. At most `kConnectsAtOnce` connects are in flight. A lost or refused card goes back on the waiting list. Heartbeats are paced from elapsed time: "due = elapsed × count / period" and the loop catches up to it. The child keeps no timer granularity of its own. It stops when its parent has gone (`getppid() == 1`) or after a fixed lifetime, so a killed bench leaves no orphans. A card answers an identity query with its report, exactly as before. The parent counts heartbeats by summing the bytes from `tcpBytesReceived` during the window and dividing by the size of one heartbeat frame. That is approximate if other frames arrive in the window, but after the settle period they should be almost all heartbeats. With that count, µs per heartbeat is CPU divided by heartbeats.

Each fleet runs in `runFleet` with its own `ProjectModel` and `CardLink`, and both are torn down afterwards. `ru_maxrss` only ever rises across fleets in one process, so I also read the current RSS from `/proc/self/statm` and print both. The targets become 10,000 cards registered within 10 s, CPU under 5 %, a per-heartbeat ratio of at most 1.5, and peak RSS under 300 MB. The exit code still reflects only whether every fleet registered fully. The ratio is printed, not enforced.

The benchmark should expose the program's side, not hide it. Other parts of this work probably give the model an index from connection and internal code to card. Today `cardOfConnection` walks the card list on every frame. `lastHeard` also moves to UTC so no time-zone lookup happens per frame. Those changes are what should make the ratio flat, and this run is how they get checked. The open-file limit has to be raised in both processes. I expect to use a shared helper for it, and I still need to confirm what it returns so the count can be printed.

What the run must pin down is this: all fleets register, the cards stay online through the window, and CPU per heartbeat at the largest fleet stays within 1.5 times that at the smallest. If the ratio climbs, a per-frame walk of the card list is probably still left somewhere on the receive path.